On GNOME with the AppIndicator extension, our tray icon is exposed through Qt's StatusNotifierItem, and that item has no accessible descriptions. The extension asks for them and logs a warning every time it gets none, so the journal fills with noise and screen readers have nothing to announce for the icon. The item should offer an accessible description matching the current tooltip, plus one for the attention (error) state.

Separately, when the panel changes between light and dark while the app is running, for example at dusk, the icon keeps the colouring chosen for the old panel. It should restyle itself to match the new panel.

Today StatusItemController creates a QSystemTrayIcon, sets its tooltip and icon, and samples the panel colour once, about 1500 ms after showing the icon, so the icon contrasts with the panel. On Linux, Qt publishes the tray as an org.kde.StatusNotifierItem object at /StatusNotifierItem. QSystemTrayIcon offers no API for IconAccessibleDesc or AttentionAccessibleDesc. GNOME's AppIndicator extension reads those properties and logs each time they are missing. The panel sampling also runs only after the icon is created, so a later light/dark switch leaves the icon tuned for the old background.

For the descriptions, my approach is to find the adaptor Qt registered for the interface and set dynamic properties on it. As I understand Qt's D-Bus layer, a property Get is answered from the interface's adaptor, and dynamic properties are included. I have to locate the right connection. Qt probably opens a dedicated connection named "org.kde.StatusNotifierItem-<pid>-<n>". I'll try n from 1 to 8, then fall back to the session bus. On each connected bus I'll call objectRegisteredAt("/StatusNotifierItem"). Among that object's children I'll pick the QDBusAbstractAdaptor whose "D-Bus Interface" class info equals "org.kde.StatusNotifierItem". This depends on Qt internals, but the only alternative is registering our own SNI and dropping QSystemTrayIcon, which is far larger. If nothing matches, the icon is XEmbed or Qt hasn't registered yet, so describeItem quietly returns.

describeItem sets IconAccessibleDesc to the tray's current tooltip. It sets AttentionAccessibleDesc to the presenter's tooltip for StatusIconState::error(). It returns early unless tray_ exists and is visible. I'll call it right after tray_->show() in createTrayIcon and at the end of updateToolTip, so the description follows tooltip changes. That lookup runs on every updateToolTip, which should be cheap enough: at most nine connection lookups. The header needs the describeItem declaration.

For the panel colour, a new PanelAppearanceWatcher on the session bus emits changed when a desktop setting that can recolour the panel changes. Examples are xfconf's xfce4-panel dark mode or panel backgrounds, the xsettings theme name, and the portal's color-scheme and GNOME gtk-theme. On changed, I redraw with showIcon(look_), sample the panel immediately, and sample again after 1500 ms in case the panel repaints slowly. The controller owns the watcher through appearance_. The watcher is created after the event filter is installed, even when the tray comes later, because its slot works on whatever form exists.

The watcher's classification deserves a data-driven test. It should check that xfconfRecolours accepts /panels/dark-mode, /panels/panel-N/background-rgba, /panels, and xsettings /Net/ThemeName. It should reject plugin keys, other channels, and the icon theme. portalRecolours should accept color-scheme in org.freedesktop.appearance and org.gnome.desktop.interface, gtk-theme, and KDE's ColorScheme, and reject accent-color and font-name. The adaptor lookup is hard to unit-test without a tray host, so I'll probably check it by querying IconAccessibleDesc with a D-Bus property Get under GNOME.